Several source lines across the CLI, the GUI dialogs, the port list code and the tests run past the project's line width. Examples are the unit-image JSON error in the image parser and the port tooltip text. They should be reflowed to fit, so the code reads and diffs cleanly, with no change in behaviour or messages.

In ParseUnitImage, the early return for bad JSON puts the entire translated message into one statement, with a nested ternary inside the .arg call. That makes it overlong and awkward to wrap. I'll pull the reason into a local QString `why` and put braces around the if body. The message text is unchanged: the parse error string, or "other JSON" when the document parses but is not an object. The `format` check and everything after it stay as they are.

The same kind of tidy-up applies elsewhere. RunLoad gets a local alias for the variant type so the conditional fits. The history dialog's lambda and its port suffix get split out. The ReadPortChoices call and the demo tooltip line are broken onto two lines, and one test case entry is wrapped. None of this should change behaviour. The existing refusal tests, such as "not-json" expecting "not a unit image", should still pass unchanged.